When a unit does not show a relay command within 3 s, the page is simply refused as timed out, though the command may still take effect, and it never learns the real end. After a reload, pages are also not told which units remain. The page should learn both.

Today EventResource streams unit changes, record entries and salvo changes in one numbered sequence. After a reload, UnitsChanged only prunes shown_ and tells no page which units went, so a page keeps controls that would answer 404. When a command is still with the unit at 3 s, the door ends it as kTimedOut, so the client's answer is wrong whenever the unit acts later. I plan three things. The door reports Result::Pending with an id. UnitResource answers 202 with that id. The later end goes through an Ended callback into a new EventResource::CommandEnded, which broadcasts {"id":N,"outcome":"done"} or "failed" with "error" through Broadcast, so it takes a sequence number. UnitsChanged also broadcasts the units left, in their order.

I use a callback rather than handing streams to UnitResource because the numbering lives in EventResource, and units_ is built before events_. The lambda captures this, so construction order does not matter. The header still needs a look to confirm it sees Result and std::uint64_t. A test should pin down three things: a late command first gets a 202 and then a command event with the same id; a failure carries its error text; and a reload emits the units event.